Saving and reopening a project with pinned sheets does not give back what the user saw. Two pinned sheets of the same size return in the order they were pinned, not the order shown, so a part moves from B1 to B2. Also, when the only sheet in stock is pinned, the leftover copies come back marked "Stock thickness/inventory" instead of "Insufficient inventory", and a part placed entirely on the pinned sheet gets that message as well. Reopening should restore exactly the saved state.

The shrunk edit sequences in kShrunkSequences replay edits and compare the result with the state before reopening. Two cases fail after SaveAndReopen. In the first, with TwoPricesOfOneSize, SlideBack and PartRotated leave two pinned sheets of the same size in a displayed order that differs from the order they were pinned. Reopening probably rebuilds them in pin order, so Left ends up on B2 instead of B1. In the second, both rows are set to thickness 2 and sheet 1 is pinned. On reopen the unplaced copies show "Stock thickness/inventory" instead of "Insufficient inventory", and the part sitting wholly on the pinned sheet is tagged too. The reason message is probably worked out again on load without the knowledge that the pinned sheet already uses up the stock.

My fix belongs in the save/load path. I need to keep the order the sheets are shown in, and make the missing-copies reason account for pinned stock, so that it matches the unlocked live state. I would rather fix it there than make the live view adopt pin order. The live view is what the user saw and trusts. I'm adding both sequences here so they pin down the exact sheet placement and the per-part messages after reopen.